The video-chat room client silently discards room messages it cannot use. A message whose fields do not parse, a login answer that arrives while no login is under way, the state or seal of a user not in the room, an account or keep-alive answer for another user: all of these just vanish, with no trace in the log. That makes protocol mismatches and odd server behaviour hard to diagnose. I want each such drop logged by message name and reason, thinned out the same way the hall already thins its drop log. Every message must still reach the room window as before.

Today `Dispatch` checks a message against its table with `CheckRoomMessage` and then switches on the command id. Each `On...` handler takes the raw span and calls its own `ParseRoom...` function. When parsing fails, or when the handler decides the message does not apply, it simply returns, so `Dispatch` never learns what happened. Only exceptions get a log line. After the switch, `PassToWindow` runs regardless. There are two distinct silent outcomes, a message whose fields do not parse and a message that parses but is not wanted, and neither is visible.

The hall side already logs drops through `LogDrop`. It counts per message name and logs only the 1st, 2nd, 4th, 8th and later powers of two, with the text "dropped (why, N bytes, N so far)". Rather than copy that into the client, I'm moving the counting into a shared drop logger that both classes hold as `m_drops`. The hall then calls `m_drops.Drop`, and the client does the same, with its own "TVChatClient:" prefix. The header has to declare `m_drops`, and it probably needs the log-sink include the tests also use. Where that logger lives and how it takes the prefix still needs a look.

To let handlers report back, I'm turning each one into a function of the parsed struct that returns bool: true when the message was used, false when it does not apply. Parsing moves into one place, a `TakeWith<T>` template that calls `ParseMessage<T>` and returns the reason "fields" when parsing fails, or "not taken" when the handler returns false. A `Take` overload takes a member pointer, so the dispatch switch is one line per command, and ids the client does not handle return an empty reason, meaning no log. I prefer this to having each handler log for itself. That would scatter the prefix, the message names and the thinning across fifteen functions. It would also keep the duplicated parse-and-return boilerplate in every handler. `OnPrivateMicAnswer` is the odd one, because it stores the raw bytes of the grant as well as the fields, so it goes through `TakeWith` with a lambda that also captures the span.

Deciding what counts as "taken" needs care in each handler. `OnLoginAnswer` outside `LoggingIn` returns false, but a refused login (nonzero result) still counts as taken. `OnUserState` and `OnSealChange` return false for an unknown user. For `OnSealChange` that means restructuring, since it currently nests the update in an if. `OnAccount` refuses when the client is not logged in or the user is not its own, and `OnKeepAliveAnswer` refuses another user's id. `OnGrabMicAnswer` with `report == 0` is a legitimate answer that just asks for no notification, so it returns true. `OnRightsUpdate` returns true even if some of the named users are missing, because the message as a whole was applied.

The exception catch stays as it is, and `PassToWindow` still runs after every message, taken or not. The window may need the same message no matter what the client made of it.

A test should switch the log sink to a collector after login and feed a sequence of messages. Each must still produce exactly one packet to the window, equal to the input. The own account should log nothing. Another user's account should log the "not taken" line with "1 so far" and then "2 so far", and a third time nothing, which shows the thinning. A stray login answer, the state or seal of a user not in the room, and another user's keep-alive answer should each log their command name. The state of a user in the room and a window-only message such as an announcement should log nothing.